In the demo form, the bold texts lose their weight at some scales. Two examples are the "Doubleclick the header!" label and the Proxy sub-caption of the header label. Tahoma keeps its bold only in its hand-made bitmaps, and its bold outlines are about as light as its regular ones. So when a scaled render falls back to outlines, bold text looks regular. Bold text should read as clearly bold at 1×, 1.25×, 1.5× and 2×. The one-pixel bevels and bound lines should also stay unbroken over their whole length at every one of those scales.

Today the font cache's FaceFont returns one QFont. If the face has its own strike at the requested pixel size, that font draws from the bitmaps. Otherwise it is the outline font. For most faces that is fine. Tahoma is the awkward case. Its bold strikes are properly heavy, but its bold outlines carry roughly the same ink as the regular ones. At 1× the demo's 11-pixel texts probably hit a strike and look bold. Once the scale pushes the pixel size off the strike sizes, the outline takes over and bold collapses into regular. Nothing in the form tests notices this, because none of them renders the demo at a scale other than 1 and compares weights.

The fix in the font layer is to detect "light bold" faces by measurement rather than by a list of names. I draw a sample word anti-aliased at a large pixel size, once bold and once regular, sum the ink, and call the bold light if it is not clearly heavier. The results are cached per family and italic flag. FaceFont then returns the drawing font, the outline font, and a small drawing description: whether the text comes from strikes, and whether to embolden it. TRealFont keeps all three so the drawing code can thicken light bold outlines. I could hard-code Tahoma instead, but measuring covers any face built the same way.

In this test file I want to pin down the user-visible effect on the real demo form, TMainForm, which means including Main.h. For each bold text I render the form twice at a given scale, once with the text and once with its caption emptied. The difference summed over all channels of all pixels is the text's ink. I do that for regular and for bold, with the style set through the label's Font or through KelHeadLabel2's SubCaption. Bold must exceed regular by more than 25 percent, at 1.0, 1.25, 1.5 and 2.0. I also assert that the regular ink is positive, so a text that never got drawn fails loudly instead of passing. The check needs both tahoma.ttf and tahomabd.ttf from fonts-wine, and it skips when they are missing, since another face would not exercise the bitmap-only bold.

Emboldening and changing how glyphs are drawn at fractional scales could disturb other rendering. So I add a second test that one-pixel lines survive scaling. It covers the panel bevel on all four sides in the highlight and shadow colours, including the bottom row under the status label. It also covers the header's four gray bound lines and the status label's top line. For each line I map its logical row or column to the device rows it covers, from floor of at×scale up to ceil of (at+1)×scale. At least one of those rows must hold the exact colour along its whole span. That span is trimmed by a logical pixel at each end, because corners and antialiased joins may differ. This tolerates lines that land on either of two device rows at fractional scales, while still catching gaps.

Coordinates here are hand-measured from the demo's layout: the panel runs to 355 by 150, the header bottom is at row 21, and the status top is at 134. They tie the test to the form, which is acceptable for a demo regression check.

The canvas tests get a companion check in the same spirit. Next to a bitmap face like Tahoma, fallback scripts such as Chinese and Devanagari must still be smoothed, while Tahoma's own letters stay two-coloured.